In the "Pedigree structure" dialog, the two radio buttons ("Import from  Sample" and "Constract Pedigree") are too narrow, so their labels can be clipped. They should be wide enough to show the full text, with the sample combo box still beside them and not overlapping.

BuildDialog places the two radio buttons IDC_IMPORT and IDC_CONSTRUCT in dialog units, from x=7 to x=97. The IDC_SAMPLES combo starts at x=100. That leaves about 90 dialog units for a radio indicator plus a label like "Import from  Sample". With the font the dialog probably uses, that width is likely too small, so the text gets cut off. The fix is to widen both radios to a right edge of 110 and move the combo's left edge to 112. That keeps a small gap and leaves the combo's right edge at 250 and its drop height unchanged. The combo gets narrower, which seems acceptable since sample names probably fit in the remaining width.

I'm keeping the hard-coded MapDialogRect layout as it is, not switching to Qt layouts or measuring the text. That keeps the change local to this file. The one odd spelling, "Constract", stays untouched, as does the canvas frame set up below. A check should confirm that both labels render in full, that the combo's left edge sits to the right of the radios' right edge, and that the combo is still usable.